Today every question or message box, every text prompt and every file chooser blocks the whole program while it waits. With the main window minimized to the tray, the tray icon's menu stops answering, so there is no way to bring the window back or to quit until the dialog is dealt with. These dialogs should block only the main window they belong to, leaving the tray icon and its menu usable. A second problem: a box with a short message or prompt can come out narrower than its title, and the window manager then cuts the title off. The title should always show in full.

Right now `message` builds a local `QMessageBox`, but `prompt` calls `QInputDialog::getText` and `chooseFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName`. None of these ask for window modality, so they probably wait as application-modal dialogs. That blocks input to every window, and the tray icon's menu along with them. The user sees this when the main window is hidden in the tray: the tray menu is the way back to the window and the way out of the program, and it is frozen.

The fix is to set `Qt::WindowModal` before the dialog runs. That needs a dialog object, which the static helpers never give me, so `prompt` and `chooseFile` have to build their dialogs themselves. For the file chooser I set the accept mode and the file mode to match what each static call did: `AnyFile` for saving, `ExistingFile` for opening. Then I read `selectedFiles()`. If the dialog is rejected, or the list comes back empty, the result is `std::nullopt`, and the old empty-path check stays. I'll put the modality setting in one small member so all three dialogs share it. It applies only when `m_parent` is set, because window modality means nothing without a parent window. With no parent the dialog keeps its default modality.

The narrow-title problem comes from sizing. A dialog is sized to its content, so a short message or a short prompt label makes it narrower than the title the window manager draws, and the title gets cut. The simplest remedy is to give the layout one more row holding a spacer as wide as the title. The layout's minimum size then grows to fit the title, and I don't have to fight `setMinimumWidth` or the dialog's own size hints. For the width I'll use `titleWidth` from `platform/qt/DialogFit.h`.

The two dialogs need different handling. `QMessageBox` keeps a `QGridLayout`, so I can add the spacer as a new last row spanning every column, guarded by a `qobject_cast` in case the layout is not a grid. I still need to check that setting the buttons and the text afterwards does not rebuild the grid and drop that row. `QInputDialog` builds its layout late, when it first shows, so nothing can be added in `prompt` itself. A small subclass adds the spacer in `showEvent`, once, guarded by a flag, and activates the layout before the base class shows the dialog. That way the first paint already has the wider size.

Then there are the callers. `prompt` previously passed an empty default and `QLineEdit::Normal`. Building the dialog with `TextInput` mode and no preset text keeps that behaviour. The return values stay the same: `std::nullopt` on cancel, the entered text or the chosen path otherwise.

Tests should pin down three things. First, while each kind of dialog is open, its modality is window-modal when it has a parent. Second, the message box and the prompt are at least as wide as their title. Third, cancelling still gives `std::nullopt`. A timer can reach the open dialog, check it, and close it so `exec` returns.